Saving a document with a long table to RTF gets far slower than its size suggests, and the time grows with the square of the table's length. The writer asks of every paragraph whether its row lies inside the range being written. Saving a big table should take time roughly in proportion to its size.

Today TableRowInRange finds the paragraph's spot and then calls TableGetRowPars to get the row's first and end paragraph. It returns 0 unless the row sits wholly inside the range, and otherwise 2 for the row's first paragraph or 1 for the rest. The comment I'm adding describes TableGetRowPars as counting the cells in front of a row's paragraph. Since the writer asks this of every paragraph, a long table costs its square. The common case is a range that holds the whole table, so I check that first. I take TableFirstPar of the spot's table and test that it is not negative, is at or after from, and that it plus parCount is at or before to. If so, the row is certainly in range.

In that case the paragraph's own marks say whether it opens its row: cell 0 and parInCell 0 means 2, anything else means 1. This is the same rule the painter's FillRow now uses. I don't rework TableGetRowPars itself; a partial range still goes through it as before, which is rare. The SpotOf failure check has to move ahead of the new test. A test should save a table whose range covers it whole, and one that covers it only partly, and check that each row's first paragraph gets 2, the others get 1, and rows outside the range get 0.